The version helpers sit under a generic `tools` header, in a catch-all `host` namespace. The host application's code lives in `qx25::hostapp`. These names no longer say what the code is. The host app's namespace and the version helpers should get names that match their roles, and every caller should be updated to match. This keeps the code base navigable and consistent.

This file loads the dispenser driver library from a list of candidate paths. For `--version` it prints `host::VersionText(kProgram, ...)`. It passes nullptr when loading fails, or the loaded library's factory when it succeeds. It returns `kHostExitNoDriver`, `kHostExitOk` or `kHostExitOutput`. It includes `tools/ProgramVersion.h` and wraps everything in `qx25::hostapp`. The project is being reorganised along those lines. The version helpers move into their own `version` directory and namespace. Serial code goes to `serial`, simulator helpers go to `sim`, and the host app becomes `qx25::station`, which fits the `Station` class it contains. So this file needs the new include path, `version::VersionText` calls, and the namespace renamed at both its opening and its closing comment.

Nothing about behaviour should change here. The nullptr fallback, the stderr message and the exit codes all stay as they are. Other translation units must move to `qx25::station` together, or declarations from `HostOptions.h` will no longer match. A test should check that `--version` still prints the same text with and without a loadable driver and returns the same exit codes. Mostly, though, the build itself has to succeed across all renamed namespaces.